Importing a large JSON file uses far more memory than the file itself. Every parsed value is its own owned object with its own strings and vectors, and peak memory during import depends on that. The parsed document should stay within a small, fixed multiple of the input size. The compact text form used in error messages and in the fuzzer's round-trip check must keep its output and its depth and length limits on the new value handles. A very long string value should not be copied whole just to be cut at the length limit.

The printer works on an owned tree. `skriv` takes a `const JsonVärde&` and walks `v.element()` by index. It reads object members as pairs through `.first` and `.second`. `text` and `lägg` take `const std::string&`. Elsewhere, `JsonVärde` becomes a small handle: a pointer into a shared node store plus a node index, and a document type owns the store. The printer has to follow. It takes `JsonVärde` by value, and so does `jsonTextform` and its declaration in the header, because the handle is cheap to copy. Callers now pass `json->rot()`.

For lists I iterate rather than index. `element()` now returns a `JsonLista` that spans a node range: from the node after the list to the end index stored in the list node. Children take a variable number of nodes, so indexing into it is probably a walk from the start, and indexing inside a loop would make printing quadratic. Iterators move forward once per element. Objects are different. `medlemmar()` is backed by a contiguous array of key node positions, so indexing stays cheap. There I copy one `JsonMedlem` per step and use its `nyckel` and `värde` fields. Keys and text values are now `std::string_view` into the store, so `text` and `lägg` take views, and the partial append becomes `append(s.substr(0, plats))`. The backward step in `lägg` that avoids cutting inside a UTF-8 sequence works on a view just as it does on a string.

The string copy is the other cost. `text` builds an escaped copy of the whole value before `lägg` cuts it to the limit. With the store holding raw text, a huge string would be copied and escaped in full only to be thrown away. I compute the space left, `rum`: the length limit minus what is already written, or zero if none is left. The loop stops once the escaped copy is longer than `rum`. Because the test is strictly greater, a stopped copy is always over the limit. `lägg` then still cuts it and sets `avkortat_`, so the truncation marker and the false return work as before. When the length is `SIZE_MAX`, as in the fuzzer, `rum` never binds.

A test should pin down a few things. First, a long text under a small length limit gives output no longer than the limit. Second, the cut output stays valid UTF-8 when multibyte characters and escapes fall at the cut. Third, depth elision for lists and objects is unchanged. The fuzzer's round trip, parse then print then parse and compare the roots, covers that the printed form reads back as the same value.